Two things in the job queue need to change. First, canceling a job that has already finished is ignored today: the job stays finished and nothing records that a cancel was asked for. A cancel of a finished job should be recorded. The job should read as canceling and report the cancel request, but keep its result (success or error). It should stay in the history, be announced to nobody again, and not be listed as running or pending. Second, the queue sizes its parallelism from the machine, not from the processors the program may use (taskset, a container's share). On a restricted machine that oversubscribes.

Today `RequestCancel` on a job that has already called `Finish` is a no-op. The existing test pins exactly that: after `Finish(Job::kSuccess)` and `RequestCancel()` the state is still `kFinished` and the result `kSuccess`. The trouble is that the request disappears. A user who cancels an entry that has just finished gets no trace of it. Anything that later asks `CancelRequested()` is probably meant to hold back follow-up work, and it sees nothing. I want the request remembered without rewriting history. The state moves to `kCanceling`, `GetResult()` keeps what `Finish` set, and `CancelRequested()` answers true. This has to hold for both `kSuccess` and `kError`, so the job-level test loops over the two.

The code suggests two other routes, and I reject both. One is to treat the late cancel like a cancel of a running job, with a second finish notification or a removal from the queue. That would make the windows show the entry twice, or lose it, and drop its result. The other is to keep ignoring it, which is the current behaviour. So at the queue level, `CancelJob(id)` must still find a finished job by its id and return true. It must only flip the state. It emits no `JobFinished` again and no removal, and `GetJobs` lists the job in neither the running nor the pending list. The receiver code and the code that decides what is "running" probably branch on `kCanceling`. Those places need a look, so that a finished-then-canceled job is not mistaken for one still stopping.

The queue test has a timing edge. Events reach the receiver asynchronously, so I first wait, up to `kPatience`, until the recorder holds exactly JobAdded, JobStarted, JobFinished for the job. Only then do I cancel. After the cancel I sleep 50ms and check that the event list is unchanged. That window is short, so the test can only catch a spurious event that arrives within it, not prove there is none. But it catches the obvious regression of re-announcing the job.

The second issue is `ProcessorCount()`. The old test only asserts it is at least one. It probably uses the machine's processor count (hardware concurrency or similar), which needs a look. I want it to follow the scheduling affinity instead, so that taskset, or a container that restricts the CPU set, limits how many jobs run at once. Counting with `sched_getaffinity(0, …)` and `CPU_COUNT` does that. A quota-only container limit that leaves the affinity mask untouched is not covered by this. If the call fails, it should still fall back to at least one.

For the test, the straightforward check is that `ProcessorCount()` equals `CPU_COUNT` of the current mask. To prove it really follows the mask, I also narrow it. Affinity with pid 0 belongs to the calling thread. Narrowing it in the test's own thread would leak into later tests, so I do it in a separate `std::thread` and join. Inside, I take up to the first two allowed CPUs and set masks of one, then two, checking the count each time. On a single-CPU runner only the one-CPU case runs. This relies on `ProcessorCount()` querying the calling thread, not caching a value at start-up. The implementation must not cache it.

The test file needs `<sched.h>` for `cpu_set_t`, `CPU_ZERO`, `CPU_SET`, `CPU_ISSET`, `CPU_SETSIZE` and the affinity calls. It is Linux-specific, which is probably acceptable where this suite runs, but I should check whether other platforms build these tests.